When a message box is open on the main window and the configuration dialog has opened over it, a second start of the program makes the first copy restore and raise its window. The box and the dialog must then stay above the window in the window manager's stacking order, and the box must still take a click on its Accept button. This must hold whether the window was already on top or another program's window covered it. Today nothing checks this on a real X server with a window manager, so a box hidden behind its own window would go unnoticed.

The window-manager test file already checks that boxes over the configuration dialog answer their own input and that every mapped window paints. It does not cover a second start. That case matters because the raise comes from outside the box's own flow: the first copy restores and raises its window, probably through `restoreAndRaise` on the form. A careless raise, or the window manager's handling of it, could leave the window over its box. The box is modal and holds the UI thread's loop, so a user who cannot see it has a program that looks hung.

I want one test that rebuilds the real start-up case. `ShowMessage` shows "Can't start JACK Output !", then the configuration button opens the dialog while the box waits, and the dialog takes the box over. Then the second start is simulated. I read the window manager's stacking list and check three positions: the window is present, the dialog is above the window, and the box is above the dialog. Then I click the centre of the box's Accept button through the X server and expect the box to go away. I run this twice. In the first round the window is on top. In the second, an `xmessage` client is put over the window first, found with `xdotool` by its title, and the raise must then bring the window over it.

The click exposes a problem in `xCentre`. It places the control by `top->winId()`. When the dialog takes the box over, the box's X window is made anew, and the widget's own `winId()` does not follow that. So the click would be aimed from a stale window's place. I make it prefer `windowHandle()->winId()` and fall back to `winId()` only when there is no handle. The stacking check reads the box's id the same way, and it re-reads it on every poll, because the id can change.

Timing needs care. The window manager may restack a moment after the raise, especially under load, so every ordering check is a poll and not a single read. In the round where the window is already on top, the raise may move nothing at all. There I wait until the stacking differs from the list taken before the raise, or for 3 s, and then poll the order. In the other round I first wait up to 10 s for the window to rise over the other program. The `xmessage` process is killed before the click, so it cannot catch the click.

The test has to drive everything from a separate thread. While the box is up, the UI thread sits in the box's loop, so every query goes through `onUi`. After both rounds, any box still waiting is answered so the loop can return. If the user thread does not finish within 120 s, the main thread clicks Accept on any shown box, up to 50 times, so the thread can be joined, and then the test fails on `ended`. Each round also cancels the dialog through its model and waits until `configBridge` is no longer open. That keeps the second round starting from the same state as the first.

The header comment of the file gains one sentence describing this case. Helpers such as `stacking`, `clickAt` and `shownBox` already exist in this file. The real-box flag on the rig needs to be set for this test.